When a period's file is not at its path and no server connection holds it, for instance because its folder was moved or removed while the server was down, a login is refused without the right explanation. It should not suggest the file is damaged. Operators need a Persian message that says the period file was not found where it was, names the period, and tells them how to recover: stop the server, put the folder back or place the server's copy of the books under the period file's name, restart, and log in again.

The server message table in this file has variants for a period folder that moved or was carried away while the server held it. Those are PeriodFolderMoved, PeriodFolderGoneBooksKept and PeriodFolderGoneNotSaved, and each has its own Persian template in serverTemplate. There is no variant for a file missing at its path when nothing in the server holds it. Another file is gaining a missingFileText() that falls back to PeriodFileNotFound when no departure is recorded for the path. So this file needs the new enum value placed in kServerMessages and a template that takes the period name as %1. The new value goes next to the other period-folder messages. That list probably drives enumeration or consistency checks, so leaving it out would probably break the mapping.

The wording is written from the operator's side, like the neighbouring texts. The folder or file was moved, renamed or deleted, and the server does not have it open. The recovery steps are to stop the server, restore the whole folder or put the server-written copy of the books under the period file's name, then restart and log in again. I am not reusing PeriodFolderGoneNotSaved because that text describes the server still holding the books. The new test sets the main data source to a path that does not exist and expects the login refusal to equal exactly this message, filled with "(شماره 7)". So the single %1 placeholder and the period-name format must line up with periodNameOf.